Every media job that runs ffmpeg or ffprobe looks the tool up afresh, and each lookup runs a "-version" probe that costs about as much as the real work. This applies to thumbnails, playable copies, keyframes, conversions, trims, upscaling and the ensure-ffmpeg command. Some jobs probe twice: once to check that ffmpeg is there, then again to pick its path. Some even start a different candidate than the one they checked. A found tool should be remembered across jobs for as long as it is still the same file. Jobs should share one consistent way to locate or provision ffmpeg.

Right now resolve_ffmpeg_path, find_working_ffmpeg and find_working_ffprobe each run a short "-version" probe per call. ensure_ffmpeg_blocking only wraps ensure_ffmpeg_installed with the "Couldn't set up FFmpeg: ..." message. Callers stitch these together in their own ways. grab_thumbnail_frame calls ffmpeg_available and then grab_video_frame calls find_working_ffmpeg, so it probes twice. playable_media_worker keeps the found path but falls back to resolve_ffmpeg_path after provisioning. make_ffmpeg_ready does the same. The ensure-ffmpeg command checks ffmpeg_available again even when its state says ready. trim_blocking uses resolve_ffmpeg_path directly.

The command context already holds an FfmpegReady with a lock and a ready flag. I want that state to also remember the located ffmpeg and ffprobe, and I want it passed into every job. I'll add locate_ffmpeg and locate_ffprobe. If the remembered file is still the same file, they skip the probe. If it vanished or changed, they search afresh once per call. I'll also add ffmpeg_program for trim, which runs ffmpeg without requiring it first. It returns the located path, else resolve_ffmpeg_path's pick, so that a failed start reports the system's own error. Finally, ensure_ffmpeg_tools becomes the single provisioning entry point. It locates ffmpeg, provisions when nothing is found (with the bilingual message), then locates both tools afresh. It fails with "ffmpeg not found" if none runs even then. It returns both paths, with ffprobe optional, so callers start exactly what was checked.

I could have kept a process-wide static cache instead. But the state already lives in FfmpegReady, and passing it explicitly keeps things testable and lets provisioning invalidate it. Caching by path alone would be wrong: a user can replace or delete the binary, which is why the cache checks file identity. After provisioning, both tools have to be re-located, because the runtime copy now takes precedence over whatever was found before.

The header needs a forward declaration of FfmpegReady. ensure_ffmpeg_blocking goes away, and the command's local helper folds into ensure_ffmpeg_tools. grab_thumbnail_frame gains the ready parameter, and every caller needs updating, including whatever calls thumbnails, keyframes, convert and trim. FfmpegReady's definition probably needs fields for the remembered paths and file identity, and that still needs a look. Tests should pin down four things: a second locate does not probe; a replaced or deleted file triggers exactly one fresh search; ffprobe being absent still yields ffmpeg; and after provisioning, the returned path is the runtime copy.